Radio buttons become checked just because they receive the focus. Tabbing into a group, focusing a button from code, or pressing and releasing somewhere else all pick a button. That changes the user's choice without their intent, and editors that commit a radio field on entry then write that choice away. A radio button should be chosen only by its click (a press released on it), by Space on it, or by program code setting it. Tab and Shift+Tab should treat each group as a single stop. They should enter and leave it at the checked button, or at the first button if none is checked, and leave that button unchecked.

Right now `TForm::FocusControl` runs `OnEnter` while it saves and sets `entering_` to the focus way. It then switches on the control's kind. Edits get their selection set up. A `RadioButton` reached by `TFocusWay::Code` or `TFocusWay::Press` calls `SetChecked(true)`. The comments on `TFocusWay` describe the same rule. On the binding side, `Chosen` reads `Form()->Entering()` to guess whether the button is about to become checked, and `Edit_Enter` commits on entry for `CommitOnEnter` cells. So a focus arriving by Tab, by code, or by a press that is never released on the button is enough to choose an option.

The cause is plain: focus and choice are the same event for radio buttons. I want to split them. Focus only moves the highlight. Checking happens through `SetChecked` from code, through the click that fires when a press is released on the button, or through Space. That means the radio branch in `FocusControl` goes away. The function reduces to an early return for any control that is not an edit, followed by the edit selection switch. Once nothing reads the way a focus-in happened, the `entering_` save and restore around `OnEnter` has no reader in this function, so I drop it and call `OnEnter` directly. Whether any other code reads `Entering()` still needs a look after `Chosen` is removed. In `KeyDown` I add a `RadioButton` case so that Space calls `SetChecked(true)`, the same way a check box toggles on Space.

With focus no longer choosing, plain Tab order would step through every button of a group one by one, which is tedious. A group should be one stop. A group here means the radio buttons that share a parent. In `MoveTab` I first collect the reachable, sorted controls. Then I build the order list by keeping only one representative per group: the checked button if there is one, otherwise the first reachable button. A small helper, `GroupStop`, works that out from the reachable list. The starting point also needs mapping. If the focus is on some unchecked button of a group, for example after a press beside it, the search has to begin from the group's stop. Otherwise `find` misses it and Tab falls back to the start or end of the order.

An alternative would be to let arrow keys move within the group and have Tab skip the non-checked buttons by checking `focused_` directly. That breaks when the focus sits on an unchecked button, so mapping through the group stop is more robust. The `order.empty()` check moves to after the filtering, although filtering never empties a non-empty reachable list.

Other code has to follow. The cell binding can no longer rely on a commit on entry. Radio cells get `Edit_Click` as their `OnClick` like check boxes, and `Show` sets a radio button without firing its click. `Edit_Exit` skips radio cells, and `ReturnCommit` treats radio as already kept. The comments on `TFocusWay` and `TRadioButton` need rewriting so they say that no focus way checks anything.

The tests should pin down several things. A focus from code leaves the radio unchecked. A MouseDown alone only focuses the button, and the MouseUp on it checks it and fires the click exactly once. Space on a focused button checks it and fires its click. A Tab walk forward and backward across one group with a checked member and one group with none visits each group once, at the checked or first button, and at the end the checked states are unchanged.